F5 and Ctrl+F in the Git tab are bound by the tab itself, and the Environment page binds F5 through its Refresh button. These page-level bindings can clash with the main window's own handling of the keys. The window should be the single place that owns these keys. It should pass them to whichever page has the focus, so F5 refreshes and Ctrl+F reaches the list filter, with no duplicate bindings.

Today `addShortcuts` in GitWorkspaceView creates three kinds of QShortcut on `m_body` with WidgetWithChildrenShortcut context: Ctrl+Enter for commit, F5 to refresh the workspace, and Find to focus the history or changes filter field. EnvironmentPage puts QKeySequence::Refresh directly on its Refresh button. Each page owning the same key invites ambiguous shortcuts once the window also wants F5 and Ctrl+F. My plan is to have the window route these keys to the focused page through a small PageCommands interface, and have GitWorkspaceView inherit it and implement `handlePageCommand`. Ctrl+Enter stays a local shortcut because only this tab uses it.

The handler has to return false when `m_workspace` is null, when there is no `m_body`, or when `m_body` is hidden. That covers the checking and problem states, where there is no list to act on. Refresh fires `refresh(true)`. Otherwise the handler picks the filter field for the current list tab. In compact mode it first hides the detail, then focuses the field and selects its text. A test should pin down that F5 triggers a refresh and that Ctrl+F focuses the correct filter per tab, and that both are declined when the repository page isn't showing.